The window layer takes a separate user-actions object in its constructor just so the menus and the floating window can ask for a connection toggle, the configuration dialog, the about box or quitting. That ties the windows to whoever implements those actions. Tests must subclass that interface only to record calls, and the windows cannot be built on their own. I want the windows to announce these four requests so any part of the program can listen. The windows should need only the state, the settings file and the process starter, and menu and floating-window behaviour should otherwise stay the same.

At present ProgramWindows keeps a UserActions reference, m_actions. The centre window's toggleConnectionRequested and quitRequested are wired to lambdas that call m_actions.ToggleConnection() and m_actions.QuitApplication(). The menus' aboutChosen, configurationChosen, connectChosen and quitChosen go through lambdas to ShowAboutBox, OpenConfiguration, ToggleConnection and QuitApplication. This is the only reason the class needs that interface. Every caller, including the test rig, has to provide an implementation before it can build the windows.

This is a QObject, so the natural fix is signals. I'll declare toggleConnectionRequested, configurationRequested, aboutRequested and quitRequested on ProgramWindows. Then I'll connect the source signals straight to them, signal to signal, instead of through capturing lambdas. That drops the UserActions include and the constructor parameter. I considered keeping the interface and only making it optional, or passing std::function hooks the way ConnectionActions now takes its mail-check hook. Four related requests fit better as Qt signals, though. Whatever owns the windows can connect to them, tests can listen with plain connects, and nothing has to be given at construction time. Both connectChosen and the centre window's toggle lead to the same toggleConnectionRequested. Both quit paths lead to quitRequested. That keeps today's behaviour of two triggers producing one action.

One edge case is worth checking. Before, a menu click called the action synchronously. With direct signal-to-signal connections inside one thread, emission is also synchronous, so the order of effects does not change. If nothing is connected, a click now does nothing. The real owner therefore has to connect all four signals, and the application wiring still needs a look to make sure none is missed. The floatingWindowChosen lambda and the help and graph connections are unchanged.

Other changes go with this. The headers move at the same time: app_state to state/, window_outlines and window_placement to skins/, and the Windows base becomes ProgramView. The includes in this file, its header and the tests have to follow. In the header, the signals need comments saying what each request means, for example that a toggle hangs up when the line is up and dials otherwise. The m_actions member goes away. The test rig's RecordingUserActions subclass becomes a small recorder that connects to the four signals after the windows are built. The rig's member order must therefore put the windows before the recorder.

The tests should pin down that each menu entry raises exactly one matching request: menupropos and menu2propos give about, menuconfig and menu2config give configuration, menuconnect gives toggleConnection, and menuquitter gives quit. Help entries should raise nothing while still opening help, and titles and a missing graph program should raise nothing. The floating window's toggle and quit signals should also be covered, since they now go through the same signals.